Several test suites each carry their own copy of a temporary-folder helper, and some also copy file read/write, PATH lookup and command helpers. The copies drift: their prefixes, cleanup behaviour and errors on failure differ. The tests should share one set of these helpers, so fixes land once and every suite behaves alike.

This widget-test header declares its own `testsupport::TempDir` with `path()` and `write()`, and the source file implements it. Cleanup there adds owner permissions before `remove_all` so read-only test folders can still be deleted. The texts test has its own anonymous-namespace copy that calls `remove_all` without an error code, so it can throw from a destructor. The job rig's copy builds names from the pid plus a counter. The fixtures copy alone throws when `mkdtemp` fails, and it alone deletes copying. The rig and fixtures also carry their own `readFile` and `writeFile`; the rig alone has `pattern`, and the fixtures alone have `findTool` and `run`.

I am moving all of these into shared testsupport headers. This header then only includes the shared `TempDir.h` and drops `<fstream>`. Other suites switch to using-declarations. The shared type has to cover every caller: `write` for the widget and texts tests, `operator/` for the rig and fixtures, the permission fix-up, and no copying. `makeMp3` has to adapt to `runCommand` returning a result with `ok()` and to `findTool` returning a path. A test should check that a folder with read-only contents is still removed, and that `write` creates parent directories.